Commands that open windows take the window size as height first and then width. Qt and the rest of the code give sizes width first, so the numbers are easy to swap without anyone noticing, and the result is a window that opens sideways. The per-command notes for windows not yet wired also list sizes height by width. Anyone copying such a note into a call has to remember the reversed order.

Sizes should be given width first, the way Qt gives them. A stale height-first call should not build silently. Giving no size should still keep the window's design size.

Today `Open<T>(global, height, width, before, after)` captures two ints and passes them to `ShowOrCreate`. `ShowOrCreate` calls `resize(width, height)` only when `height > 0 && width > 0`, and otherwise leaves the design size. The command table follows that order. For example, `Open<TfrmVersion>(frmVersion, 152, 344)` gives a window 344 wide and 152 high. The trailing comments on the `Later` entries, such as "762 x 848", are height by width too. The code works, but every reader has to flip the numbers in their head against Qt's `resize(w, h)` convention. That is where mistakes creep in when the remaining windows get wired.

I want the size to be a single `QSize` in both `Open` and `ShowOrCreate`, defaulting to an empty one. One fix the code itself suggests is to swap the two int parameters. I am rejecting it because every existing call would still compile and would quietly open with the dimensions reversed. A `QSize` parameter makes an old call like `Open<T>(g, 152, 344)` fail to build, because an int does not convert to `QSize`. The type also names the order, so `QSize(344, 152)` reads as width then height. Renaming the ints alone would not protect any call site.

The design-size rule carries over exactly. `QSize::isEmpty()` is true when either dimension is zero or negative, so `!size.isEmpty()` matches the old `height > 0 && width > 0`. A default-constructed `QSize` is empty, so leaving the argument out still keeps the design size. One shift matters: `before` moves from the fourth position to the third. Any call passing `before` or `after` now has to give a size, or `{}`, in front of it. Today none of the wired entries pass hooks, but the notes for Kyobobook, AladinSearch and NaverSearch mention `before`/`after` steps, so their future calls must follow the new order.

Both headers need `<QSize>` included. I will convert the five wired calls: N45/N19 become `QSize(721, 411)`, N66 `QSize(963, 823)`, N68 `QSize(344, 152)` and N2 `QSize(528, 556)`. The last one agrees with the `resize(528, 556)` in `TfrmRegBaljucom`'s own constructor, which is a useful cross-check. The header's doc comment and the example in the "How to wire a command" note should show the new form. Every `Later` comment gets rewritten as `QSize(width, height)` so it can be pasted straight in. That means swapping each pair by hand, for instance "868 x 1300" becomes `QSize(1300, 868)` and "573 x 522" becomes `QSize(522, 573)`. I need to check each line rather than trust a pattern, since some windows are wider than tall and some the reverse. Entries marked "design size" stay as they are. The wiring note's remaining wording about height, width and "0, 0" probably also wants a look so that it matches.

`FindOpenForm`/`BringForward` are untouched. An already open window is still only brought forward and keeps its current size.

A test should pin down four things. `ShowOrCreate` given `QSize(w, h)` produces a widget whose `width()` is w and `height()` is h. An empty size leaves the design size. A size with one zero dimension also leaves the design size. A second call on an open window returns the same window without resizing it. A check that `Open` forwards `before` and `after` in their new positions, and runs them around the resize and show, would catch any hook that ends up in the wrong slot.